Recalling an entity reads all of its records and has SQLite order them by a computed expression: reports by version, everything else by recording order. No index serves that order, so every recall does a sort, and the cost grows with the entity's history. I want recall to read an entity's records in recording order without a sort, and to return exactly what it returns today. Reports must stay ordered by version, with the recording order kept when one version was recorded twice. Existing stores at the current schema must upgrade on open without losing records.

Today `Store::recall` runs one query against `records` filtered on `entity_id = ?1`, ordered by `CASE kind WHEN 'report' THEN version ELSE 0 END, id`. The only index that starts with `entity_id` is the UNIQUE constraint over (entity_id, kind, section, text, source, fact_date, version). It can find the rows, but it cannot give them in that computed order, so SQLite has to sort each time. The loop then sends rows into facts, negatives, contradictions and reports. Only reports need version order. The other lists only need their rows in `id` order relative to each other, and the CASE key already gives them that, since they all sort under 0.

So I want a plain `ORDER BY id` backed by an index on (entity_id, id), and I will move the version ordering for reports into C++. I will collect reports as (version, record) pairs and `std::stable_sort` them on version after the transaction. Stability matters. If one version is recorded twice, the old query's `id` tiebreak kept those in recording order, and a stable sort over rows already in id order does the same. I could keep the CASE ordering and just add the index, but the expression would still force a sort. An index on the expression is possible, but it ties the schema to a presentation rule. I will also say `INDEXED BY records_by_entity` so the planner cannot quietly drop back to the unique index. The cost is that the query fails outright if the index is missing, so the migration has to be reliable.

That means a schema bump. `kSchemaVersion` goes to 2, and `kMigrations` gets a second entry, indexed by the version it leads from, that creates the index. A `static_assert` that the table size equals `kSchemaVersion` stops the two drifting apart. I still need to check how the open path applies migrations. It should probably run each step past the stored version and then set `user_version`, so that an upgrade from version 1 runs only the new step.

One edge to check: the loop keeps a `latest` string that ends up in `last_updated`. Row order has changed for reports with a version above zero, which now arrive in id order instead of last. So I need to confirm that `latest` is a maximum over dates and not simply the last row seen. If it were the last row, the value could shift. Non-report lists keep the same relative order, so facts, negatives and contradictions should look the same.

The test should build a database by hand at schema 1: both tables, one entity, one fact, and `user_version=1`. It then opens a `Store` on it, records a new fact for the same entity under different casing, and recalls. It should pin down that `fact_count` is 2 and that `last_updated` is the newer date. It should also check that the general facts list is the old claim followed by the new one. That proves the migration kept the records and that the indexed query returns them in recording order.